Several test files each build a box-shaped Model by hand from testsupport::boxTriangles. Each copy turns the triangles into a soup, then recomputes bounds and face normals, in slightly different ways. Tests should get this box from one shared test-support helper so the copies cannot drift apart.

Right now cubeModel in this test walks boxTriangles(0, 0, 3, side, side, 3 + side). For each triangle it appends three fresh vertices and pushes a Face indexing them, then calls recomputeBounds and computeFaceNormals. The same loop appears in at least three other test files. One of them writes Face entries by index and calls computeFaceNormals before recomputeBounds, so the copies already differ in small ways. I want one helper in a new testsupport/SoupMesh.h, soupBoxModel, that takes the two corners and returns a finished shared_ptr<Model>. cubeModel then becomes a single return. Callers that need more still layer it on top: setBaseName in the other tests, computeCentroid in the render test.

I'm keeping the soup layout of unshared vertices, three per face, because the VXPJ helper's comment calls it a 12-face triangle soup and tests may depend on those counts. The render test no longer needs TestFiles.h, so that include goes there. Here TestFiles.h stays for now, since other code in this file probably still uses it; that needs a look. The existing tests staying green, especially those that check vertex and face counts or bounds, is what proves nothing changed.